When a file holding NUL bytes is opened today, it is loaded like text. Its line breaks are normalised, and saving writes lines back with CR LF. The bytes on disk change without the user noticing. Such binary files should open byte for byte, with their own line breaks kept, and save back exactly as they were. The user should be told on opening that the file holds binary data.

Right now the editor interface's LoadFile returns a plain TFileResult and replaces the text the way SetLines does. The workspace saves every document through Lines().Text(), which rejoins lines with CR LF. Nothing remembers that a file was binary. I'll have LoadFile return a result that derives from TFileResult and adds one flag saying the file holds NUL bytes. In that case the editor keeps every byte, so Text() gives the file back. The workspace copies the flag onto the document. To do that, its fill callbacks have to take the whole TMemoInfo instead of the editor alone. On save it writes Text() instead of the lines. I considered checking for NUL again at save time, but the user may edit the bytes in between, so keeping the flag is simpler. Reload reads the file separately and probably needs a look too.

SelectedText has no remaining use, so I'll drop it from the interface; the in-memory editor's Copy now takes the substring directly. Tests should pin down three things. A file with NUL bytes and lone LF or CR breaks round-trips exactly. A text file still saves with CR LF. The information message appears only when not quiet.